At close zoom the offline world map should draw a tile far from any coast as solid land or solid water. The track test today only samples the world view. Inland areas and enclosed seas like the Caspian, and open ocean, need checking up close too, so fill mistakes at high zoom get caught.

The TrackOverTheOfflineWorldMap test samples points along a track and counts how many fall on land and how many on water. The bounds are loose: overLand above half the samples, at least 3 over water, and together at least three quarters. That pins down the coastline only roughly. It says nothing about what a tile looks like when the view is zoomed in deep. There the fill can go wrong in ways the world view hides, for example a hole in a polygon such as the Caspian Sea being filled as land, or a tile in open sea left unfilled. A point far from any coast is the clearest case, because the whole tile should be one colour.

I mean to add a few fixed views to the same test: inland China, the Caspian Sea and the open South China Sea. Each one sets the Leaflet view at zoom 15 with no animation. At the centre pixel and two offsets I check the colour with Shows against kLand or kWater, and print Text(Colour) when it fails. A SCOPED_TRACE with the coordinates tells me which view broke. Probing three pixels, not one, catches a tile that is only partly filled.